Stopping a long add, delete or extraction from the progress callback returns the "stopped" result, but the tests never check what the command told the caller. Someone who stops an add or delete should read plainly that it stopped and that the archive is as it was. Someone who stops an extraction should at least read that it stopped. The tests should hold both messages to that. Across the suites, results are also compared with bare numbers such as 0, 1, 2 and 6, which hides their meaning. They should use the named result codes, such as UNLHA_OK and UNLHA_ERR_OUTPUT.

The Progress fixture's run() clears the recorded events and calls unlha_ with this fixture as the window and a 4096-byte buffer. It returns only the result code and throws away what was written into the buffer. So the stop tests can confirm UNLHA_ERR_STOPPED, that no fresh archive appears, that the old one is byte-identical and that no temporary files remain. They cannot confirm that the caller was told any of this. The stop path has a second outcome a user sees, the message, and nothing holds it in place.

I want the output kept without disturbing the call sites. Every test uses run(...) directly inside ASSERT_EQ or EXPECT_EQ against a code. Returning a pair or a struct would force all of them to change. So I'll keep run() returning the int and store the buffer in a std::string member, text, next to events. This also matches the other suites, whose unlha helper already yields a CmdResult carrying both rc and text. Assigning from buf assumes unlha_ always leaves a terminated string when the size is non-zero. The entry-point tests suggest it does: a cut listing ends after a whole line, and a tiny buffer gets a leading '\0'. With 4096 bytes the stop messages should fit well within that.

For add and delete I'll look for the exact phrase "stopped; the archive is as it was". That is the guarantee the test already checks on disk, so the words and the files should agree. For extraction there is no archive to restore, and the member being written is removed or the replaced file kept. So I'll only require "stopped" there rather than invent a longer promise. The stop test loops over every event index, and it should hold on every iteration, including the first and the last, where the stop falls right at the start or the end. I still need to check that the library actually emits that wording on every stop path, including stops during the final rename or copy. If it doesn't, the message has to be added there too. Printing text on failure will make a mismatch easy to read.

The second concern is readability of results. The tests write 0 for success and 6, 2 and 1 for output-too-small, missing archive and bad command. I'll replace these with UNLHA_OK, UNLHA_ERR_OUTPUT, UNLHA_ERR_ARCHIVE and UNLHA_ERR_COMMAND. Before swapping I must confirm in the header that those constants have exactly those values, or the tests would quietly change meaning. The same goes for ArchiveReader::open, whose result several suites compare with 0. I need to make sure it returns the same code family before comparing it with UNLHA_OK.

That touches the progress, entry-point, round-trip, corpus, jlha and reading suites. Each change is a literal replaced by its name. The only behavioural addition is the message checks. Anything else in the project that compares unlha_ results with bare numbers probably deserves the same treatment, and I'll search for it.

The tests should pin down that a stopped add, a stopped re-add over an existing archive and a stopped delete all report the stopped wording while leaving the files untouched. A stopped extraction should say "stopped" whether it is writing a new member or replacing one. Every ordinary command in the progress test should still return UNLHA_OK.